Every window that may be open only once repeats the same code by hand. It marks itself in its constructor and unmarks itself in a destructor, and it writes its own openInstance and showView wrappers. The report criteria window does this too. That repetition is easy to get wrong. Each such window should get this behaviour from one shared place, and the menu and callers should keep working as before.

Today frmRaporKriter derives from CriteriaWindow. It calls OpenOnce<frmRaporKriter>::mark(this) at the end of its constructor and unmark in its destructor. It also has an openInstance() that forwards to OpenOnce::instance(), and open() fetches the window with OpenOnce::get() and then calls showOrRaise. frmGunluk, frmMaasTanimlari, frmTigerAktarimAyarlari and others carry the same boilerplate. I am moving the pattern into a CRTP template, OpenOnceWindow<Derived, Base>, in common/ui/mdi.h. The base defaults to QWidget, and it takes over marking, unmarking, openInstance and showView.

For this window the base is CriteriaWindow, so the template has to forward its constructor arguments (name, caption, button text, parent) to that base. open() stays because it also sets the title. It becomes showView() followed by setTitle. The hand-written destructor goes away, since unmarking moves into the base.

Timing needs care. Marking now happens in the base constructor, before the body of frmRaporKriter runs, where the old code marked at the very end. Unmarking happens after the derived destructor has run. I need to check that nothing reads the instance in between.

LedgerWindow keeps a separate instance per ledger, so the template needs a keyed openInstance(int).

A test should open the window twice and get the same pointer both times, and after the window closes openInstance should return null.